A long run of one repeated byte deflates far worse than it should. Sixteen MiB of zeros at level 6 comes out around 22,650 bytes, while zlib needs about 16,310. The encoder keeps ending blocks and rewriting the same code tables over and over. Runs like this should cost little more than two bits per full-length match, close to zlib. The output must still inflate correctly with zlib.

Today `fillWindow` ends the current block before each slide of the window whenever `blockStart_` is below `WindowSize`. It does this so the block can still be written stored if that turns out cheapest. In a long run of one byte, that means a new block, with its own dynamic code tables, every 32 KB of input. The match codes themselves are tiny: one-bit codes for length 258 and distance 1 give two bits per whole match. So the repeated tables end up costing about as much as the run's own codes. My plan is to let a block carry on past a slide when it already codes its input at least `KeepGoingRatio` (8) times smaller. At that point storing it can never win, so ending it only repeats the tables. I'll put the decision in a `blockMustEndAtSlide(end)` predicate and keep the old rule inside it as the first check.

Edge cases: a block that carries on through a slide has to be coded, not stored. I'll add a corpus entry to check this. It is a 1 MiB run, then random bytes, then zeros again, so the block is forced to code that noise. This raises the corpus count the zlib round-trip test expects from 72 to 81. I'll also add a test on 16 MiB of zeros at level 6. Its size should fall between 16,257 and 16,257 + 64 bytes, and it should inflate back to the input with zlib. Finally, a long-run benchmark beside zlib will track the size.